Under -E on xfs, the walk's own directory inode is credited to the volume of whatever entry is recorded first. If every entry read in that directory fails, the first recorded entry sits deeper, perhaps on another volume, and chunk counts come out wrong. The top directory's inode should be tied to its volume only by an entry read directly in it. A test should cover a PATH that is an empty directory.

In `_scandata::note_inode`, while `top_pending_` is set, the first entry that comes with a place calls `note_top_inode` using the volume that place gives. The comment assumes that entry belongs to the walk's own directory. That fails when all the entries there fail to read. The next recorded entry is then somewhere below, maybe across a mount, and the top directory's inode gets attached to the wrong volume's chunks. I want to settle the top inode only from an entry whose parent is the top directory. So `count_top_directory` stores the top path's length along with its identity, and `note_inode` checks it. The entry's path length minus its name length is its parent prefix plus separator, and that must not exceed the stored length plus one. Comparing lengths costs less than comparing strings, and every entry's path starts with the top path. If no entry qualifies, the pending state lasts to the walk's end, and that end-of-walk handling probably needs a check that it still settles things.

In this test file, I add a tree whose chunk's last inode is an empty directory q. A walk of q alone meets no entry. With PATHs "p" then "q", the chunk is counted and freed like the split case. With "q" first, nothing is counted. The test should pin both orders.